The image decoding test file has become long and carries its own copies of general test plumbing: a private temporary-directory type, a whole-file reader, a stand-alone CRC routine and hand-built PNG chunk framing. The project already has shared test support for scratch directories and for reading files, and other test files are being tightened the same way. I want this file made shorter and easier to read, with no duplicated helpers and overlapping tests folded together, while every behaviour it checks today (exact JPEG decoding, hostile-input rejection, memory caps, pixel-buffer ownership) is still checked.

Today the file defines its own TemporaryDirectory, which builds a path from the process id and the object's address under the system temp directory and removes it on destruction, plus a readFile that slurps a path through an istreambuf_iterator. Both duplicate what the project's shared test support already provides: a scratch directory type and a readRegularFile that returns an optional string. I'll switch validPNG to those and drop the local helpers along with the filesystem and iterator includes they needed. readRegularFile gives a string, so I turn it back into Bytes; a failed read becomes an empty buffer, and the later tests then fail visibly rather than quietly.

The PNG builder is the next piece of noise. pngHeaderOnly writes the length, type and data, then a CRC over type plus data, twice over, with a free crc32 that nothing else uses. I'll fold that into one appendChunk that takes the type-and-data body, writes its length as the body size minus 4, appends the body and the CRC, and flips the low bit of the CRC when a bad one is asked for. pngHeaderOnly becomes a signature, an IHDR chunk (passing goodCRC through) and an IEND chunk. The bytes must come out the same as now: the length 13 for IHDR and 0 for IEND follow from the body sizes, and only IHDR may carry the spoilt CRC, as before.

The remaining edits are compaction without any change to what is checked. makeJPEG fills the ramp in one flat loop, computing x as i / 3 % width and y as i / 3 / width, and calls tjCompress2 directly in the condition. withJPEGSize writes its four SOF0 bytes in two lines. The hostile-input table turns into pairs with a small half() lambda for the truncated cases, and the loop unpacks them with structured bindings. The "context still works" comment becomes the failure message on that last EXPECT. In the forked memory-cap test, the fopen/fscanf read of /proc/self/statm becomes a single ifstream extraction. If the open or the parse fails, pages stays at 0, the same fallback as now. The images can live in an initializer list in the range-for.

The two LoopFrameProvider tests overlap, so I'll merge them into one whose name states both halves: shared pixels get copied, and a sole owner's pixels are taken over. The separate shared case used an 8×8 JPEG and held an extra reference before moving. Inside the existing size loop I can get the same effect by passing a temporary DecodedImage copied from *image. That copy shares the pixel buffer, so the result must differ from the decoded pointer. The ordering is the edge case here. The temporary dies at the end of its full expression, so by the following move the image is again the only owner, and the pointer must come back equal. The earlier pixelBuffer(*image) call returns its own buffer, so it holds no extra reference to the decoded one. The null case for an empty DecodedImage stays, after the loop.

The dimension checks collapse into pair and tuple comparisons, so a failure prints both values at once. That is slightly better than stopping at the first failing ASSERT.

Nothing outside the tests changes. What the tests must keep pinning down: decoded JPEG output equals TurboJPEG's own, every hostile case including the bad-CRC header is rejected, the context survives those rejections, absurd declared sizes allocate nothing large, and both the copy and the hand-over of pixel buffers behave as named. After the edit I'll run the suite to confirm the reshaped helpers produce the same bytes.